Channel grid cells for tones and options keep stored text that was built in whatever language was active when a channel was loaded, imported or decoded. After a language switch, the grid shows stale or mixed-language entries. Cells should always show text in the current language, worked out from the stored index.

Right now the CSV import, the image decoder and the grid each turn a row index into display text in their own way. For tone rows the import uses ToneListEntry and the decoder uses the text from DecodeTone. For option rows the import and the decoder use ChannelOptionItems(row + 3, language) with a bounds check. Then the import and the decoder store the result in the table. Because of that stored text, a language switch leaves old strings in place, and PutChannelTone has to rebuild text just to encode. I want the table to hold only indexes, and the text to be derived whenever a cell is drawn. So I am putting one lookup next to NewChannelCellText in the texts module. Rows 0 and 1 are the two tone rows, and they go through ToneListEntry. Every other row maps to option column row + 3. An index that is negative or past the list returns an empty string, matching the bounds-checked lookups the import and decoder used. This module now needs tones.h.

Callers drop their language parameters and their text writes. ChannelGrid::cell calls the new lookup with the current language. A test should cover three things: a tone row gives the tone entry, an option row gives the right item in each language, and an out-of-range index gives an empty string.